The filter button in the message list's toolbar is always disabled, and the list ignores the area's display mask, so users cannot hide messages by a mask. Clicking the button should open the area's display mask editor. The list should then show only the messages that match an active mask.

Right now UpdateSortControls hard-codes filterButton_->setEnabled(false), and the window passes an empty filter ({}) to both view_.Reload and view_.Resort, so the stored display mask never has any effect. I want the pane to stay a dumb widget. It keeps a filterAvailable_ flag that the window sets through SetFilterAvailable(area_ != nullptr) after each refresh. The button is enabled only when that flag is set and we are not in the thread view. A click emits FilterRequested, and the window opens EditAreaMask for TAreaMask::Display, refreshing the list when the editor is done.

The button is checkable, and its pressed state should mean "the mask hides messages", not toggle on each click. So in the click handler I flip the checked state back before emitting. The window builds the filter from the stored key and returns none when the mask is inactive. It captures today's date once, so the whole list is judged against the same day. A test should check three things: the button is disabled without an area and in the thread view, a click leaves the checked state unchanged, and resorting keeps the filter applied.